The source no longer matches the formatting rules we now want. Short functions sit on a single line, many lines run past the width we want to keep, and in the tests the header under test is not listed first among the includes. The CUPS channel code, the network device parsing and their tests should all be reformatted to one consistent style. Nothing about behaviour, messages or output may change. This matters because every later change touching these files currently picks up unrelated layout noise, and a formatting check cannot be enforced until the tree is clean.

Right now the CUPS channel file puts small helpers on a single line each: lastPrintSystemError, giveUp, noPassword, the CupsChannel destructor and isOpen. isRemoteDevice in the device parsing code does the same. Several statements run well past the width we want, among them the connect call in connectionError, the httpAssembleURIf call in printerUri, the wanted attribute array and the printer-is-accepting-jobs lookup in askQueue, the cupsFinishDocument comparison in ClosePort and the PortJobSent message built from TextCatalogue. The formatter's settings have to change to produce the layout we want.

The target style has three parts. Every function body goes on its own lines, however short. The column limit is narrower than now. A test file's own header goes first among its includes, which is why link/CupsChannel.h and link/NetworkDevices.h move above CaseName.h. The settings probably live in the project's formatter configuration, and that still needs a look. Once the settings change, every file they govern has to be rerun. Otherwise the next person to touch any of them gets a pile of unrelated reflow.

I could fix only the lines that bother me by hand, but a hand edit drifts from the tool and the drift comes back. I prefer one pass with the formatter over the whole tree, kept in a change that does nothing else. A reviewer can then check that it is layout only, and blame tools can be told to skip it. Some lines stay long, such as the printer-state-message lookup in askQueue. That is fine as long as the formatter leaves them, since I am not aiming for a column count by hand.

String literals are the thing to watch. The formatter does not split them, and the messages matter: "%1 (%2) took the bytes as job %3." in ClosePort must stay byte for byte, because the print queue test looks for "veltool: NET1 (cups:labels) took the bytes as job %1.\n" in the captured stderr. The refusal cases in the test table carry exact texts that are compared, such as "the queue paused is stopped." and "cupsenable paused". The formatter now puts one field per line in those aggregate initializers, and the strings themselves must come through unchanged. The same goes for the character checks in parseQueueName. That condition only gets rewrapped, and the order and set of rejected characters must stay as they are.

The include reorder needs a bit of care. Putting the header under test first is deliberate, since it shows whether that header compiles on its own. If it fails, that header is missing an include of its own, and the fix belongs in the header, not in undoing the order. The other includes keep their relative order.

No new test is needed, because behaviour must not move. The existing tests are the check. The print queue test, the refusal cases, the find-ports listing and the unreachable print system test should all pass unchanged, and so should the network device and name lookup tests. Beyond that, I would run the formatter again in check mode on the result. It should report nothing, and a CI step can then keep it that way.